Skin buttons are drawn from one image file holding four state frames side by side. When that strip is larger than the skin image cache keeps, its frames probably get decoded from the file again on every draw. The frame actually drawn should stay cached when it fits on its own, look exactly as before, and be read again when the file changes.

Today DrawBitmapFileFrame loads the whole bitmap through LoadSharedBitmapFile, clamps the frame to 0..SKIN_FRAME_COUNT-1, and draws the columns from frame * width / SKIN_FRAME_COUNT, width / SKIN_FRAME_COUNT wide. An image over kSkinImageCacheLargestBytes is drawn but probably not kept, so a large strip is decoded again each time a state is drawn. Raising the limit, or making an exception for whole strips, would keep four frames where one is needed. I would rather keep only the requested frame, cut out of the decoded image, and keep it only while it fits under the limit. Small images still stay whole, so they share the entry SharedSkinImage already gives. I put the column arithmetic in SkinFrameColumns so the whole path and the cut path agree.

The result reports whether it is the whole image or one frame. The caller then draws either the frame's columns or the full width. DrawBitmapFileFrame needs rewriting to make a bitmap from that surface. The test should pin down:
- each frame keeps its own colour, edge to edge;
- a second request for the same frame returns the same pixels;
- the cache grows by one frame's bytes only;
- an out-of-range frame is clamped;
- a small image is returned whole;
- a missing file gives null;
- a rewritten file is read again;
- each drawn state fills the whole cell.